Replays can be played back, but recording one is not possible. A fight should be able to record into a chosen slot: store each frame's held inputs, apply the training gauge refills from the replay header during the fight, and write the replay file when the match ends.

Right now the header declares the single in-memory ReplayBuffer, the playback slot ReplayPlaySlot and the ReplayFrame index, which is 0 when a recording or playback begins. Only the playback side is in place. To record, I need a second slot variable with the same REPLAY_SLOT_NONE convention, so playing and recording are tracked separately. I also need three entry points: a per-frame call after input sampling that stores held lines and advances ReplayFrame, an early per-frame call for the header's gauge refills, and a match-end save. The per-frame calls take a BattleWorld pointer rather than reading a global. Elsewhere, PlayLearningTable is moving from the global Battle to FighterWorld(f), so a forward declaration of BattleWorld is enough here.

Edge cases: ReplayFrame has to stop at the capacity of inputs, and frame_count then needs to match what was stored. Saving has to do nothing when ReplayRecordSlot is NONE. The call sites in the fight loop probably need wiring in the proper order. A test should record a fight, save it, reload it into the same slot, and check that frame_count and the inputs match frame for frame.